The KMZ export of a track section writes a complete KML file to the output folder, reads it back to put it into the archive, and only then deletes it. A long track therefore takes roughly twice the disk writes it needs, leaves a stray .kml behind if packing fails, and spends time computing every row-to-row distance more than once. The KMZ should be produced directly, with nothing left in the output folder except the archive, or nothing at all on failure. The resulting KMZ contents must stay exactly the same.

Right now KmzSectionWriter::Write claims a name such as GE_<stamp>.kml and opens m_out on a real file at g_strOutputDir + kmlName. It writes the head, the track, the points, the speed segments and the distance posts, then the tail. After that Pack creates a ZipWriter, adds the finished file with AddFile, closes the archive and removes the KML. If packing fails, the KML deliberately stays, and the function reports CONV_ERR_OPEN_TARGET. So every export writes the whole document to disk, reads it back, and deletes it.

I want the KML bytes to go straight into the archive entry. ZipWriter can open an entry with BeginEntry and accept chunks with WriteEntry, and m_out can take a sink through OpenSink instead of a path. Write then becomes: Create the kmz, BeginEntry(kmlName), OpenSink with a lambda forwarding to zip.WriteEntry, and Close at the end. Each block compresses while the rest is still being generated, and no intermediate file exists. I considered keeping Pack and only shortening the temporary file's life, but that still writes and rereads the whole document, which is the cost I'm trying to remove.

Failure handling changes character. There is no longer a KML to keep as a fallback, so on any failure the partial archive has to go. If Create, BeginEntry or OpenSink fails, I call zip.Abort. If generating the document fails, I call m_out.Abort first, because its sink captures the zip, and then zip.Abort. Otherwise Close's result decides between CONV_OK and CONV_ERR_OPEN_TARGET. To keep these paths readable, I move the body into WriteDocument(stem, count), which returns the tail's success as a bool. The IsRealDateTime check and the name claim stay in Write, before anything is created.

While I'm in here, the distance work is duplicated. The main loop calls DistanceKm for the journey, SpeedKmh recomputes the same distance internally, and WriteDistancePosts calls DistanceKm again for each pair. I add m_km, sized to count with zero for the first row, filled once in the loop and reused for the journey, the speed and the posts. For speed I inline what SpeedKmh does: 0 when the distance is 0, the distance itself when seconds is 0, otherwise km * 3600 / seconds. I need to check that this matches SpeedKmh exactly, including the argument order. The old journey call passed (r, p) while SpeedKmh and the posts used (p, r). DistanceKm is probably symmetric, but if it isn't bit-exact, posts could shift by a rounding step, so I should verify that.

Edge cases: a single-row section leaves m_km with one zero entry and no pairs. Rows with the same timestamp keep the seconds == 0 branch. Repeated positions give zero distance and zero speed as before. The stem still comes from kmlName, so the document name and the entry name are unchanged.

Tests should assert that after a successful export only the .kmz exists, with no .kml alongside it. The entry should decompress to the same bytes the file-based path produced, which means identical speeds, courses, journey length and distance-post positions for a fixture track. When the target can't be created, CONV_ERR_OPEN_TARGET should be returned and neither file should be left behind.